The librarian only learns about the instrument from a scan. It cannot tell when the instrument is unplugged, and it does not find it when it is plugged in later. It should notice both and show whether the instrument is connected, so the user can see its state.

Right now MidiDeviceScanner keeps only the found input and output indices. In handleAsyncUpdate it stops the thread and closes the ports before telling listeners. Indices say nothing once the system's port list changes. To tell whether the instrument's ports are still listed, the device manager needs the names. I take them from portManager while it is still open, just before closeAllPorts, and only when something was found. Otherwise the names are empty. Reading them later would mean reopening the ports or trusting indices that may have shifted.

The manager also has to drop a find once the instrument is gone, so the next port change triggers a new scan. I add forgetFoundDevice, which clears found, both indices and both names under resultLock. It is meant for the message thread while no scan runs. A test should cover three cases: starting without the instrument gives a dark lamp, plugging it in lights it, and unplugging it clears it.